When another game on the same settings folder is in the middle of a player-list step, our step waits only a short time for its lock and then goes on unguarded. On a busy disk, a game that is still running can take longer than that to flush its writes. Our step then writes over its change, and one of the two players is lost. A step should wait for a holder that is still running, so both changes are kept. It should still go on after a short wait when the holder is stopped, for example in a debugger, and the tests should show both cases.

The current test for this opens the settings folder in the test process and takes the flock itself. It then calls AddPlayer(u"Ann") and expects the step to be made once the patience runs out, leaving "Ada:0 Bo:1 Cyd:2 Ann:3 ". That was enough while the lock had a single short patience. The lock code is being changed to read the holder's pid from /proc/locks and that process's state from /proc/<pid>/stat. It waits up to kListLockPatienceWhileRunning for a holder that runs, and only kListLockPatience for one that is stopped, a zombie, or cannot be told apart. It also never waits on its own pid. A lock held in the test's own process therefore always takes the short path, so the old test can no longer tell running from stopped.

The test needs a real second process that holds the list in the middle of a step, either going on slowly or stopped. I'll add test support helpers for this: one that starts such a step in another process (AddUser then Save) at a chosen moment and reports whether it holds the lock and how it ended, and one that runs a call in a bounded child and returns its text. The bound is important. If a step wrongly treated a stopped holder like a running one, it would wait the long patience. The child's bound turns that into a failure rather than a slow pass or a hang. Because the test no longer calls flock itself, the fcntl and sys/file includes go from this file.

I'll use a table of two cases, each on a fresh folder through ResetFolder and labelled with SCOPED_TRACE. In the slow case, Ben's step must wait, the other game must report "made", and the list must read "Ada:0 Bo:1 Cyd:2 Ann:3 Ben:4 ", which shows the wait serialised the two steps and nothing was lost. In the stopped case, Ben's step goes on past the short patience. Ann's step never completes, so the list reads "Ada:0 Bo:1 Cyd:2 Ben:3 ". Asserting Holds() before the step makes sure the case really tests contention rather than a race where the other process has not yet locked.

One edge case still needs thought: when /proc is missing or the holder is in another pid namespace, the holder cannot be told and the short patience applies. That matches the stopped behaviour, not the running one. Separately, since the holder check reads the state of whatever process holds the lock, nested locks within one game must keep the folder on one descriptor and release it only with the outermost. A unit test on the lock itself should pin that down.